Encoding large CBOR documents through the writer is slower than it should be. Every head, double and text string goes through its own small append onto the output QByteArray, and validating UTF-8 text walks one byte at a time even when the text is plain ASCII. We want serialization and UTF-8 checking to be noticeably faster on large payloads, with byte-for-byte identical output.

Right now CborOut::head builds the header in a local nine-byte buffer and calls out_->append with one, two, three, five or nine bytes. The double writer does the same with a nine-byte array, and text appends the string data separately. Each of these appends goes through QByteArray's own growth and bookkeeping, which adds up when a document is many small items. Instead I will add a private grow helper. It reserves space by doubling the capacity (or enough to fit, whichever is larger), resizes the array, and returns a pointer to the new tail, so callers write straight into it. I am relying on my own doubling rather than QByteArray's internal policy so that the amortised cost is predictable. head and the double path write their bytes in place. text skips the memcpy for an empty string, because memcpy with a possibly-null source is best avoided even with length zero. raw still appends directly, which is fine for whole blobs. The pointer from grow is only valid until the next call that grows the array, so each caller has to finish writing before it calls grow again.

In isUtf8 the loop tests *p < 0x80 byte by byte. I will add a fast path: while at least eight bytes remain, memcpy them into a quint64 and, if no byte has its high bit set, advance by eight. This uses memcpy and not a pointer cast to avoid alignment and aliasing problems. It is endianness-neutral because the mask covers every byte. Any non-ASCII byte falls through to the existing per-byte logic. Tests should check head encodings at the boundaries 23/24, 0xff/0x100, 0xffff/0x10000 and 0xffffffff/0x100000000, doubles, and empty and long text. They should also cover isUtf8 on inputs shorter than eight bytes and on multibyte sequences that start at or cross an eight-byte boundary, as well as invalid bytes placed after long ASCII runs.